The small logo window program keeps its bitmap in a file-wide global and releases every GDI resource by hand. The paint handler begins and ends painting, creates and deletes a memory DC, and selects and restores the bitmap, all through explicit paired calls. WinMain deletes the bitmap only at the very end. Any new exit path or reordering risks a leak or a wrong cleanup order. I want each resource released automatically when it goes out of scope, and the bitmap to belong to the window instead of a global. The window must still show the logo exactly as it does today.

Right now `WinMain` loads the "LOGO" bitmap into the global `logo`. It sizes the window from that bitmap, runs the message loop and calls `DeleteObject` after it. `WindowProc` reads the same global in `WM_PAINT`. There it calls `BeginPaint`, `CreateCompatibleDC`, `SelectObject`, `BitBlt`, restores the old object, then calls `DeleteDC` and `EndPaint`. The order is correct, but only because each line is in the right place, and no early return is possible without leaking. The tests and bench code nearby are moving to shared handle owners from the runtime's handle header: a paint DC, a memory DC, a selected-object guard, a window DC and a typed GDI object owner. This program should use the same ones so it no longer manages handles by hand.

In the paint handler I declare the paint DC, then the memory DC made from it, then the selection guard. Destruction runs in reverse order. So the old object is put back into the memory DC before that DC is deleted, and the DC is deleted before painting ends. That is the same sequence as today's manual calls, without anything to forget. In `WinMain` the bitmap goes into a typed owner. The `!logo` check still returns 1 when loading fails, and in that case nothing needs releasing. The trailing `DeleteObject` goes away because the owner frees the bitmap when `WinMain` returns. That happens after the message loop ends, so the bitmap outlives the window that draws it.

That leaves the global. I could keep one, holding a raw handle borrowed from the owner, but then the global and the owner would carry two copies of one lifetime. Instead I pass the handle as the last argument to `CreateWindowExA`. In `WM_NCCREATE` I store `lpCreateParams` from the `CREATESTRUCTA` into `GWLP_USERDATA` and still forward the message to `DefWindowProcA`, so creation goes on normally. `WM_PAINT` reads the handle back from the window. The handle then travels with the window that shows it, and the procedure no longer depends on file state. An anonymous namespace still holds `WindowProc`.

Edge cases: a few messages can arrive before `WM_NCCREATE`, but none of them paint, so the user data is set before any paint needs it. `GetObjectA` inside paint now works on the handle taken from the window, and `BitBlt` gets the DC handles from the owners. The window's size and placement still come from the bitmap queried in `WinMain`, now through `Get()`.

What a test must pin down is unchanged behaviour. The pixel-comparison tests check that the client area matches the logo's size and that the shown pixels equal the bitmap's own drawing. They should still pass. A failed load should still exit with 1.